The wish for a video picture reaches media resolution only as a single quality level. HLS master playlists, page renditions and yt-dlp formats each apply their own rules. The preference should be able to say more than that level and be honoured the same way on every path.

Today ResolveMedia and ResolveHlsAddress take a VideoQuality and pass it down. ResolvePlaylist hands it to ChooseHlsVariant. ChooseSource turns page sources into RenditionSize entries for ChooseRendition and RenditionChoiceText. ChooseYtDlpFormats keeps its own logic: it drops heightless pictures when any have a height, and its Better prefers formats that need no merge. I will replace the quality parameter in both declarations with a const PictureWish& from the shared picturechoice header, which carries the quality as one of its fields. I prefer that to adding more loose parameters, because every signature on the way down would otherwise keep growing. The YtDlpJob constructor and its member change the same way.

Callers must change with it. BuiltInReadersNameVideo used VideoQuality::Standard and will now pass a default PictureWish{}. I still need to check that a default wish means Standard, or its answer could shift. Tests should pin down three things: that a quality-only wish still picks the same HLS variant, page rendition and yt-dlp formats as before, that heightless page sources are chosen only when no other is offered, and that the default wish matches Standard.